When a large WebP is streamed through the row pipe for a batch resize, the decoder writes into a huge-page mapped picture. Every fresh huge page the decoder touches has to be zeroed by the kernel, even though the pipe's consumer is already done with earlier rows. That repeated clearing is a real part of the decode cost. It should be avoided without changing the decoded pixels.

Today MapPicture maps exactly the picture's bytes anonymously and asks for huge pages with madvise. It does not align the map, so huge pages may not line up with it. Each new page the decoder writes into is faulted in and cleared by the kernel. Meanwhile the row pipe already tracks how many rows its consumer has released. So I let the pipe publish that count through a pointer on INextLine. The pipe clears the pointer when it has no thread and on destruction. Using that count, the reader moves finished units of the map to units the decoder has not reached, with mremap MREMAP_FIXED, before each fread in DecodeThrough. To make that possible, the map is over-allocated by one unit and aligned up to 2 MiB, and Release unmaps the whole base. Freeing and re-faulting pages would not help, because the kernel would still clear them.

The edge cases need care. Only whole units are moved. A unit is given away only when every row reaching into it is below the done count. A target unit is skipped if any row reaching into it starts within 32 rows of decodedRows_, because with alpha the library may already be writing ahead. The size arithmetic must not overflow, and if mremap fails recycling stops for good. The test should stream a large noisy picture in many steps and check that the streamed resize matches the reduced load.